When the design tool solves for the value of a box that gives a target life, the summary prints the answer to five significant digits. Rounding to nearest can land just on the wrong side, so a user who types the printed cover or strength may get a life slightly short of the target. The summary and chart also give the value without its unit. The value written should be one that really meets the target, be reported with the life at that exact value, and carry the box's unit. The chart's solution line should mark that same value.

Today `design_for_target_life` checks the box, runs the solve, and on `SolveStatus::Solved` builds both summaries from `num(*sr.answer)` and `num(*sr.resultAtAnswer)`. Judging by its use, `num` writes five significant digits. The vertical guide on the chart is placed at `*sr.answer` and labelled the same way. The exact answer sits on the crossing of the target, so nearest rounding has about even odds of moving it to the side where the life falls below target. The printed number then does not do what the sentence claims. The "该值处为 … a" figure belongs to the unrounded value, not the one the user reads. The unit of the box is in `row->typed.unit`, but neither the summary nor the chart's `xUnit` uses it.

I want to round toward the side that meets the target rather than to nearest. The solve already knows `sr.direction`. When life increases with the value, I take the ceiling at five significant digits. When it decreases, I take the floor. The step is `10^(floor(log10|answer|) - 4)`. Multiplying back can leave float noise, so I read the value back through `num` with `strtod`. That way the number evaluated is exactly the number printed. I clamp it to the box's `lo`/`hi`, then evaluate it with the same `Response` `f` used by the solve. It is kept only if it yields a result that is at least the target, and its own result becomes the reported life. Otherwise I fall back to the raw answer and its `resultAtAnswer`. I prefer this to padding the answer by a fixed margin, because checking with the sheet itself is the only thing that guarantees the claim.

The fallback must still print truthfully. Five digits of the raw answer could again land on the wrong side. So the printing routine uses `num` when its text reads back to the same double, and `%.15g` otherwise. Zero and non-finite answers skip the rounding, since `log10` is undefined there. Negative values work through `fabs`, and ceil/floor still move in the correct direction. The clamp can pull a rounded value back inside the range and below the needed value, and the sheet can refuse a value (no result). In both cases the evaluation catches it, and the raw answer stands. If the rounded value equals the answer, I skip the extra run.

I record the written value and its life on `DesignResult` as `written` and `resultAtWritten`. Callers can then use the number the summary states instead of re-deriving it. The chart guide moves to `d.written.value_or(*sr.answer)`, labelled with the same text. The unit goes into the summary after the value and into `c.xUnit`. The other statuses keep their current text.

Separately, I pull the box and request checks out into a `design_box` function returning the `FieldRow`. These are the unknown box, a starting value of an iteration, the bad target, and no initiation stage for the admixed sheet. Another kind of design, probably the reliability one that needs `BadScatter` and `Cancelled` refusals, must refuse the same requests with the same messages. The existing path then takes `box` from `row->control`, which should be the same control as before. The rounding and printing helpers also get declarations in the header so that path can reuse them.

Tests should pin down several cases. One is a solve where nearest rounding would fall short: the written value must be at least the answer for an increasing response (at most for a decreasing one), and its evaluated life must meet the target. `resultAtWritten` must be the life at that value. The summary must contain the written text and the unit. The chart guide must sit at the written value. A case that forces the fallback should print a value that parses back exactly to the answer.